The find-and-replace feature has no tests in the GUI test runner. A find-and-replace test suite needs to run alongside the session, startup, statistics and preferences suites, so that regressions in searching and replacing text are caught automatically with the rest of the suite.

The test runner's main creates a QApplication. It then collects test objects from factory functions, which are declared at the top of the file and defined elsewhere: MakeSessionTest, MakeStartupTest, MakeStatisticsTest, MakePreferencesTest and probably others above them. It runs each one through QTest::qExec, sums the failures, and returns nonzero if any suite failed. Nothing in it exercises find and replace. So I declare a MakeFindReplaceTest factory in the same style and add its object to the tests list after the preferences test. It runs in the same loop and its failures count toward the exit code.

I keep the per-suite factory pattern rather than adding Q_OBJECT classes here, because every existing suite lives in its own translation unit. The new suite's source file still has to define MakeFindReplaceTest and be added to the test target's build. If it isn't, linking fails. That suite should pin down forward and backward search, case sensitivity, replace-one versus replace-all, and wrap-around at document boundaries.